The spreadsheet reader builds its whole answer in memory and only writes it to standard output once every sheet has been read. On large workbooks this means one big buffer that keeps growing and reallocating, and the caller waits idle until the end. The answer should instead flow out while it is being produced, with the reader's memory kept small and the output unchanged.

Right now TAnswer appends every cell into bytes_, and Write does a single fwrite of the whole string followed by fflush, returning 0 only if both succeed. Read fills the answer row by row and hands it back complete. So peak memory is the entire answer, the string keeps regrowing, and the parent process reading the pipe gets nothing until the end. The output is a plain byte stream, so nothing needs it to exist whole in memory. Sending it in pieces changes no byte.

I'll keep buffering, but flush the buffer to stdout once it passes a threshold, 64 KiB, and check this after each row in Read, not after each cell, so the check stays cheap. Write then flushes whatever is left and fflushes. Because a write failure can now happen partway through, I need a sticky failed_ flag so that a short write still makes Write return 1. After a failure I stop writing but still clear the buffer. Write can no longer be const. A test should check that output larger than the threshold comes out byte-identical and that a closed stdout still gives exit status 1.